Printing cannot do N-up layouts (several pages on one sheet) or booklet imposition, because the filters subsystem offers no such filters. Both should be available alongside the existing face-up, manual-duplex and reverse filters, and should be registered in the right building order.

The filters loader registers each filter source file's class list in one constant array, in building order: face-up, manual duplex, then reverse. I am adding two filters that lay pages out anew: one that places several pages per sheet and one that imposes a booklet. Both need to collect the held pages and hand back a replay built in their own order. The spool currently offers only fixed orders (forward, reverse, reverse pairs) and a raw-pointer HeldPages escape hatch, used with a kNone order. So I am replacing that with Pages(), which returns counted pointers, an EndDocument overload that takes the caller's page span, and TakeReplay(). Manual duplex moves onto these calls.

Registration goes right after face-up and before manual duplex and reverse. The layout filters probably need to sit ahead of the duplex and reverse stages so those see the finished sheets. Whether that holds still needs a look at how building order maps to pipeline order. A test should check the registration order and that both new classes load.